The "find field" dialog only searches the structure cache's field names and descriptions, so a user who remembers a database or table name, but no field in it, finds nothing. The search should also match the databases and tables in the tree by their own names, folded the same way as fields (accents and case ignored, ñ kept distinct). Each node should be listed once, and the list should follow the tree as it changes. The count line should name each kind found, in Spanish. When the dialog opens, it should not sit over the list it is meant to help with.

Today `matchCountText(emptyText, fields, tables)` knows only fields. It gives "N campos en M tablas", "Ningún campo contiene ese texto", or a prompt to type part of a field's name or description. `FieldIndex` is built from the `TextGrid` cache alone, so everything it can return is a cache row. The reason databases and tables cannot be found is that they never reach the index. Their names live in the `TreeView`'s nodes, not in the cache's field texts. A table's name does appear in its fields' cache rows, but a table with no matching field has no row of its own to be found by. Those rows also carry the database's text, not the node's exact text.

I will have the index read the tree as well: `FieldIndex(cache, tree)`. It should keep one entry per node, which tells whether the node is a table and gives its database and table text exactly as the tree shows them. The index should fold those names in the same `foldAhead` slices as the cache texts, so the background work stays one loop. Another option is to search the tree directly when the dialog runs its query. I prefer the index, because the dialog already waits on it, and a separate fold would drift from the cache's rules. In the new test, `foldAhead(4)` returns false first and true next. That probably means the cache's four texts go first and the names follow in the next slice. `Matches` gains `nodes` next to `rows`, and a `databases` count. The index must also notice when the tree gains nodes or is cleared. After `Clear`, the old names must not be found.

The edge cases come from the folding rules. A table is found by its own name, not its database's. "nomina" should find the database "NÓMINA" and the table "nómina " under "Año  ", but not the table "Empleados". It should still find the field row "NOMINA_ID". "ano" must not match "Año", because ñ stays distinct. The node texts keep their outer blanks when reported, as "Año  " and "nómina " show. The tests use `TreeView(Fifteen)` with a `Twips(15.0, 15.0)`. The code now lives in `namespace tolvex`, so the test needs `using namespace tolvex`.

The count line becomes `matchCountText(emptyText, databases, tables, fields, fieldTables)`. Each non-empty kind gets its own part. Parts are joined with commas, and "y" goes before the last part. The field part keeps "en N tablas". The singular and plural forms must be right, including "base de datos" and "bases de datos". Thousands are grouped with a dot, but a four-digit number like 1200 stays together, as Spanish does. When nothing matches, the line reads "Ningún nombre ni descripción contiene ese texto". The empty prompt now says "de un nombre" instead of "del nombre".

For placement, `bringUp` takes a rectangle in screen coordinates to avoid. A free function `leastCoveringPlace(size, screen, beside, avoid)` tries spots beside the window, beside the avoided area and in the screen's corners. It clamps each spot onto the screen and keeps the one that covers the least area. Ties go to the spot nearest the window's right edge. I keep it free of widgets so a test can check it with plain rectangles.

The tests should pin down that a wide screen gives a spot that covers none of the list, stays on screen, and sits near the window's right side. On a screen the window fills, the dialog must stay on screen and cover less than it would at the centre. There it must cover no more than `280 * 380 / 2 + 380 * 380`. The dialog tests in the other file also move to listing database, table and field rows, and still need a look there.